The main window is slow to appear at startup, and in advanced mode it has one fixed size. On smaller screens it can start partly off-screen, and results and repair entries get cut off because the window can't be enlarged or maximised. I want the window to come up faster, to start inside the screen, and to be resizable in advanced mode with its lists growing along with it.

Right now the constructor and OnInitDialog build everything up front. That includes the Manual Display page, the Go/NoGo window's contents (gonogo_->OnInitDialog) and the request bridge's popups, which are held as direct members. On top of that, the window icon is looked up in the desktop's icon theme, which is costly at start. OnInitDialog then calls setFixedSize(advanced_size_), so advanced mode can't grow and the window is never fitted to the screen. My plan is to defer the hidden parts to a BuildHiddenWindows step. It is idempotent: it returns early once manual_displays_ exists. It runs after the first show or whenever something needs those parts earlier, so the manual_displays() accessor calls it before returning. The bridge's popups become unique_ptrs, and requests get the absent answer until they exist. The alternative of guarding every caller is more fragile than making the accessor build on demand. The FFT trace removal moves into the build step. Repaint stops being inline, probably so it can account for the deferred parts.

For sizing, advanced_size_ stays the smallest size that shows the contents. A new advanced_last_size_ remembers the advanced size before Go/NoGo mode, and a helper applies advanced limits: minimum advanced_size_, no maximum. kui::PlaceWindow keeps the window on screen. Tests should check three things. First, the advanced window starts within the available geometry with an unlimited maximum, and its frame, repair tree and results page widen when the window is resized. Second, Go/NoGo mode has a bounded maximum of at least the advanced size. Third, returning to advanced mode restores the size with no maximum.